The order window reads and fills the price-job window's description and six amount boxes box by box, in several places and in slightly different ways. The price-job window should hand out and take its contents as one value, so every caller reads and shows them the same way.

Today Form7 reaches into Form23's Text1 to Text7. In orderbild() it copies each text into b.prisjobb. In visa() it calls setText on each box. visa_fyllda_falt goes through satt, probably so that an unchanged box keeps its cursor. rensa_falt_och_listor clears Text1 and writes "0,00" into the amounts. Form23 already offers belopp() and satt_belopp for the six amounts, so I give it prisjobb() returning a PrisjobbPaSkarm and visa(const PrisjobbPaSkarm&). visa sets Text1 only when its text differs, then hands the amounts to satt_belopp. The header then needs orders/prisjobb.h.

The choice "Ja"/"Nej" (val) is not held by any box on this form. So orderbild() must save b.prisjobb.val before it assigns the form's value and put it back afterwards. Otherwise the choice is lost. For clearing I want visa(PrisjobbPaSkarm{}) to give "0,00" in every amount, but whether a default-built value or satt_belopp yields that still needs a look. A test should pin down that clearing shows "0,00" and an empty description, that an order round-trips through visa and prisjobb() with val untouched, and that a box whose text is already right keeps its cursor.